The command-line converter can write the converted motion and, optionally, a CSV of the per-frame signals, but it cannot produce the graph pages and the report page that the dialog shows. Anyone batch-converting files, or checking results on a machine without a display, has to open the GUI to see those pictures. I want the converter to be able to save the three graph pages and the report page as PNG files into a folder the user names. Each picture should be named after the input file, and an unusable folder should fail that input with a clear message.

Today runConvertCommand parses options through OPTION_TABLE, a fixed array of twelve rows, into ConvertOptions. It then calls convertOne for each input. convertOne writes the output file and, when signalsPath is set, the CSV, and reports failures on err. Nothing in it draws pictures. The page drawing already exists on the UI side as writePagePictures in ui/page_pictures.h. It takes a directory, a file title, the still-mode flag, the g coefficient and an error string, and it needs a PictureSession to be alive so a Qt application object exists. So the job is to wire that in, not to write new drawing code.

I'll add a --graphs option as a thirteenth row that stores graphsDir, bump the array size to match, and mention the option in USAGE. In convertOne I call writePagePictures after the signals file, using bvhFileTitleOf(input) so the pictures are named after the input. If it fails, I print the directory and the problem, then return false for that input, the same way the signals path is handled. I create the PictureSession once in runConvertCommand as an optional, and only when graphsDir is set. The other route would be to start a Qt application for every run or inside every convertOne call. That makes plain conversions pay for Qt start-up, and a second session per input is probably pointless, since PictureSession returns early when an instance already exists.

On a headless machine, starting QGuiApplication may print platform warnings, for example about a runtime folder, and those would pollute the tool's error output. So PictureSession should install a message handler that passes on only critical and fatal messages. The stdio include goes with that.

The test converts a short movie-mode motion named walk.bvh with --graphs into a subfolder. It checks that walk-chest.png, walk-hair.png, walk-ring.png and walk-report.png exist and start with a PNG signature. It also points --graphs below the input file itself, a folder that can't be created, and expects status 1 with an error line that starts with that path and a colon.